Looking up a session by its ID treats a session folder that exists but cannot be listed as if it held nothing. Callers then report "no session file carries the ID" when the truth is that the folder could not be read. A folder that cannot be read may well hold the session. The lookup should give no answer in that case, together with the reason, so the reason reaches the user.

Today getQuizWhereActNoIs walks sessionFolders() and calls GF::fileListAtPath on each one. When that returns none, the loop simply continues, so a folder that is absent and a folder that cannot be listed look the same. The lookup can then come back with an empty record, and CreateReportController turns that into "No session file carries the ID", which is wrong. I'll add an optional errorText out-parameter, defaulting to nullptr so other callers keep compiling. I'll pass a local reason into fileListAtPath. When the listing fails and the reason is non-empty, I'll report it through GF::failWith and return none. A failure with an empty reason still means the folder is missing and is skipped as before, so "neither folder exists" still yields none.

Callers need updating. CreateReportController should keep its own "no ID" message only when m_loadError stays empty. scoresOf should pass &scores.why. A test should make one folder unlistable and check that the lookup returns none with the reason filled in.